After a walk over the whole tape (full restore, rebuild), the closing message only counts the file records left behind. It should also say which records they were, by number, without growing without limit when many records are damaged.

Today the header offers RecordDamageText for a single skipped record and RecordCountText for the closing count. There is nothing that names the records in the summary. In RebuildDirFile the walk writes directory entries to the medium before each message. It will probably be easier to read if the damaged numbers are kept and reported together at the end. So I am adding a shared formatter beside RecordCountText, taking the kept numbers and the total. RebuildDirFile can keep at most kNumbersShown (10) numbers, and the restore walk should probably use the same formatter rather than build its own text.

The joining rule needs care. The last separator is " and " only when every record is listed. Otherwise all separators are commas and " and N more" follows, so {3,7,9} with total 15 gives "3, 7, 9 and 12 more". Tests should pin one, two and three numbers, the truncated case, a single kept number with a larger total ("3 and 4 more"), and what an empty list produces.